Several source and test files do not match the output of the project's formatter: line breaks, comment alignment and brace placement are hand-made. Each formatter run or format check shows spurious changes. The files should match the formatter exactly, with no change in behaviour.

In the progress-lock test, three constructs are wrapped by hand. The EXPECT_EQ around the forked lambda closes with "}), 0);" on one line. The find() call on the syslog line breaks between its two adjacent string literals. INSTANTIATE_TEST_SUITE_P is split over two lines although it fits on one. The formatter lays each of these out differently, so running it leaves a dirty tree. The changes that come with this are the same kind of whitespace fix elsewhere: trailing comments aligned in the progress and hold structs, short switch cases put on separate lines, a one-line WriteInstallFlag, and BOOT_LOG calls rewrapped.

I take the formatter's output as it is rather than fixing lines by hand or adding format-off markers. That way the next run is a no-op. The one thing to check is that the adjacent string literals in the searched message stay intact and in order, so the expected text does not change. No new test is needed. The existing tests should pass exactly as before, and a format check should then report no differences.